When the virtual serial port cannot be created, the error message is built by hand and does not match the style of the app's other file-error messages. It should name the device that failed and read like those messages, so users see one consistent kind of error report.

Today PtyInstrument::create opens the master side of a pseudo-terminal. If that fails, or if grantpt or unlockpt fails, it takes errno, closes the master if it is open, and returns "无法创建虚拟串口：" followed by the raw strerror text. Other failure paths in the project are moving to fileErrorMessage, which takes an action, a path and an errno and formats them into one standard sentence. This error path should go through it too, with "/dev/ptmx" as the path, since that is the device the master comes from. Then the message names the device and shares its wording with the rest of the app.

I need to include model/file_io.h here. The errno is already saved before close, so the reason stays correct. The ptsname_r failure below probably still uses its own wording, which is worth a look. A test should force a failure and check that the message contains the device path.